The kit's web views treat too many pages as trusted. The interface host the requests go to (globalHost) and the Twitter API host count as trusted pages. The trusted set should be only the hosts of pages the kit's screens actually show: the maker's hosts, the mobile and global pages, the member site, support and the domestic boards. Other pages must not get kit trust.

Today qsui_trustedWebPage accepts only http and https URLs. It builds its host list from makerWebHosts, globalHost and domesticHost. It then adds the hosts of mobileWebBase, globalWebBase, memberSiteBase, the support host, and QSSnsWeb's twitterApiUrl. globalHost is the API endpoint the requests go to, not a page any screen shows. The Twitter URL belongs to a social network, so trust should not follow from it either. I'm dropping both and keeping domesticHost, because the domestic boards are pages of that host. With the Twitter URL gone, the qssnsweb.h include goes too. I prefer this to keeping a special case for Twitter: anyone who needs the Twitter authorisation page in the view can add its host to makerWebHosts, which is a setting they control.

The existing Twitter auth screen tests assume tw.test is trusted. Their setup now has to append the host to makerWebHosts, and that includes the OAuth tests that use a local server host. A new test should pin down the rules. Maker hosts match with and without explicit ports, and a port mismatch is rejected. Host case is ignored. Plain http is allowed. The API host and the Twitter host are rejected. Look-alike hosts, a trusted URL in the query string, ftp and custom schemes are all rejected.